Several test support headers each declare their own scratch-folder class under the same name, with different members and different places on disk. One shared helper is wanted so that test files can be linked together without the definitions clashing. Every suite should also get the same cleanup behaviour, including read-only files.

This header declares a ScratchFolder that its source file places under the working folder, by passing "web_scratch_<pid>_<n>" through GetFullPathNameA. Its Make walks a backslash-separated name and creates each part in turn. Its private RemoveTree deletes files without clearing their attributes, so a read-only file probably stays behind. Another support header declares a different ScratchFolder, with MakeFolder and MakeFolderOfLength, placed under the temporary folder. Two classes with the same name but different layouts in one test binary break the one-definition rule. RemoveTree is also duplicated.

I will move everything into one shared header and include it here. I am keeping the temp-folder version because its cleanup clears attributes first. Callers of Make have to switch to MakeFolder, which creates parent folders through MakeFolders, so nested names should still work. Tests that rely on the folder being the current directory move to a subclass that restores the previous directory before removal. The TempVariables helper in this file still needs a look: if a test changes TEMP before building a scratch folder, GetTempPathA follows that change. A test should check that nested folders are created and that a read-only file is removed along with its tree.